Some of the index-location tests no longer match what the project's code formatter produces. A format check or a fresh formatter run would flag the file, and any later edit would carry unrelated layout noise. The wanted outcome is that the file's layout is exactly what the formatter gives, with nothing changed in what the tests check. That covers the case-table entry with its lambda, the list of reader modes, and the shell command built for the squatted fallback folder. Keeping the file formatter-clean keeps later reviews readable.

Three places in this test file are laid out by hand in a way the formatter would not choose. In ChownIsAdvisedOnlyForWhatItReachesWithoutALink, the "the home's child a link" entry puts the lambda's opening on the same line as the name string and splits its parameters awkwardly across two lines. In AFallbackFolderAnotherUserMadeFirstIsRefusedByEveryReaderAsB, the `modes` vector has one argument list per line, where the formatter packs the short lists two to a line. The `made` ternary starts on its own line after `squat == Squat::folder`, where the formatter keeps the condition and the first branch together. Nearby source and test files are being reflowed in the same pass, and I want this one consistent with them.

I'll take the formatter's output as it is rather than choose my own layout. A hand layout that differs would just be undone on the next run and would keep the check failing. Nothing here should change meaning. The six entries of `modes` must stay in the same order with the same arguments, because the test loops over every one for each `Home` and `Squat` combination. The two command strings in `made` must concatenate to the same text, including the `chown -h` for the link case and the trailing space before the fallback path is appended. The lambda body, which creates `sys / "share"` and links `home / ".local"` to `sys`, stays untouched.

No test needs adding for this part. The existing tests should pass unchanged and the formatter should report the file clean. I'd still reread the `made` expression after reflowing, because a misplaced parenthesis or `+` in a wrapped string concatenation is the one place a layout edit could quietly change behaviour.